The demo program that shows a tree of a million nodes can be driven from its input, but the only thing a test can ask it today is which cursor is shown. Scripts that check the window's layout after showing or resizing it have no way to learn the tree's client size or how tall its header is. The program should answer a new input command with those three numbers, and its usage text and header comment should describe it. Separately, the group rows' value text should be long enough to be reliably cut off by its column, so the tool tip path is exercised.

The main loop reads whole lines from the accumulated input buffer, erases each one, and reacts to "cursor" by printing CursorName(GetCursor()) and to "quit" by setting n to 0. Everything is logged to stdout one line per event, so an external test reads lines like "window ID" and "ready N nodes at X Y". Adding a "layout" command in the same style fits best: I get the client rect with GetClientRect on tree->WindowHandle() into a TRect and print "layout W H HEADER", using client.Width(), client.Height() and tree->Header().Height. Putting it on demand rather than logging it on every resize keeps the output predictable for scripts that already parse it, and answers for whatever state the window is in when asked.

The documentation has two places to keep in sync: the comment at the top listing the input commands, and the Usage string printed by --help. Both need the new command, and the Usage wording must still fit short lines. The output format goes into the top comment so tests know what to parse.

The group value text currently appends " measured in the boiler room's flow line"; I lengthen it with ", in degrees Celsius" so it clearly overflows its column at plausible widths, keeping the tool tip case meaningful. A test should send "layout" after "ready" and check three integers come back, with the header height positive and the client size matching the window, and that "cursor" and "quit" still behave as before.